The extractor always overwrites whatever already stands at a member's path. Users want an option to leave existing files, folders or links in place and have those members reported as kept. Existing programs must still build and keep today's replacing behaviour.

This test program extracts an archive with ExtractArchiveFile, passing a trailing true. It then joins the destination and a member name and opens that member's output with OpenMemberOutput(path, &output). It writes five bytes and goes on to its kernelbase.dll checks. OpenMemberOutput now takes a keep_existing flag and a Standing out-parameter, and ExtractArchiveFile drops its trailing bool, so both calls here must follow. The fuzzer's call changes the same way.

I pass keep_existing as false. The path this test opens probably already holds the file the extraction just wrote. With keeping on, the open would return kKept, and the test would wrongly exit with 2. With false, the open replaces, as before. OpenMemberOutput writes the Standing only when keep_existing is true, so leaving the local uninitialised is harmless here. The test should still require kUnpack and the full five-byte write.